When a USB serial adapter is unplugged while the terminal has it open, the port simply closes and the user has to reopen it by hand. The device often comes back under a different name. The terminal should optionally wait for the device and reopen it automatically, under whatever path it reappears.

Today CSerialLink::Open works out the device path from settings.nPort through DevicePathFor and opens that path. The caller can't name a device directly, and once the port is open it can't ask which path it actually got. Reconnection needs both. The dialog has to record the identity of the device the user opened, and to do that it needs the path that was opened. When the device reappears, possibly under another node, the dialog has to reopen that exact path rather than whatever the port number now maps to.

I'll move the body of Open into a new OpenDevice that takes the path explicitly, and reduce Open to a wrapper around it. I'll remember the path in m_strOpenPath only after the open succeeds, clear it in Close, and expose it through DevicePath(). I prefer this to overloading nPort or reverse-mapping a path to a number, because a renamed node may have no number at all. An empty path still reports NoDevice.

Tests should pin down three things. DevicePath() is empty before any open and after Close. It returns the opened path after either entry point. OpenDevice ignores settings.nPort.